When the program is asked to end at log-out or shut-down and cannot save, a modal box (for example "settings could not be saved") appears and waits for a click that never comes. The program then hangs, and the session may kill it. On a termination request, modal forms should not block. What they would have said should go to the log, so it is not lost.

In the test helpers there is only the application fixture. There is nothing that lets a test see what goes to Qt's log. The form behaviour, where showModal() returns mrCancel at once and writes the form's text with qWarning while the program ends unattended, has to be checked by tests. That means a form test with a caption and a message-box test with the full details line. So I want a small RAII capture. It installs its own message handler on construction, remembers the previous one, and puts it back on destruction. I could redirect stderr, but the message handler is the direct hook.

A plain function handler cannot carry state, so a static pointer holds the current capture. It is cleared before the old handler is restored, so late messages are dropped rather than written to a dead object. Messages can come from other threads, so a mutex guards the list. messages() returns a copy under the lock, and contains() works on that copy. The class is made non-copyable so the handler pointer stays valid. The tests should pin down the exact logged text, and that no form is shown.